On the reservation board, the command buttons and their caption areas do nothing when clicked, double-clicked or pressed. The four booking/call list grids and the day timetable do not react to clicks or draw their custom items. Hovering over the timetable shows no tips. The close and blink timers fire into nothing. The board should respond to all of these so staff can step through days and open bookings, the entry window and the member editor from it. It should also refresh after an entry closes and ignore a booking search answer that arrives after a newer search has begun.

Right now the board's header declares the layout pass and the calendar handlers, and connectControls wires only imgCMD, sspMonth and sprCAL. Nothing is connected for the CMD buttons, the lblCMD areas, the SPR grids, the timetable in sprGraph[0], or the Close and Blink timers. The other side is being filled in now. connectControls will loop over CMD and lblCMD by index, and give each of SPR[0..3] Click and DrawItem callbacks. It will set Click, MouseMove and TextTipFetch on the graph and connect both timers. So this header has to declare every handler with exactly those signatures. SPR_DrawItem takes a QPainter by reference, so a forward declaration of QPainter is enough here.

I keep the event handlers thin and put the real work in private helpers. These are runCommand, stepDay, showWholeMonth, moveListRow, openListedBooking, openCallHistory, toggleTimetableWidth, setScale and the member save/edit/registration steps. That way a double-click or a grid click can reuse the same code as a button click.

Opening the entry window goes through one openEntryWindow. It takes the mode, booking number, phone, start time and table, which match the fields on the entry form's ReservationEntryOpening. It returns false when the board was unloaded while the modal window was up, so callers stop before touching dead controls.

Booking searches can overlap, so I add m_searchSerial. Each search takes a new number, and a reply carrying an older number is dropped. m_bIn guards the timetable hover against re-entry while one hover is being handled.

Tests should check that a stale search reply is dropped and that a board closed during the entry window does no refresh. They should also check that each button or grid index reaches its handler with the right index.